The inspection tests hard-code the exact mount-failure and missing-app wording, the two "unavailable" app fields, and the catalogue's per-kind titles and weights, including the DMG weight total of 115. This wording and scoring is being reworked, and these assertions would break or hold it in place. The suite should stop pinning these details while still covering the other DMG trust rules.

The test MountAndBundleWithoutApp checks several things. DMGInspectionRules::mountability(false) gives a warning with a fixed "damaged, encrypted, busy or blocked" detail. appBundle returns three different sentences depending on whether the DMG mounted and whether a path was found. unavailableAppFields returns exactly appSignature and appGatekeeper as info fields with a fixed "Unavailable because…" text. In the other test file, CatalogueTitlesAndWeightsDependOnKind locks the InspectionFieldCatalogue titles ("App identifier" against "Package identifier"), the individual weights, and the sum of 115 over the DMG's scored facts. Because this behaviour is changing, the assertions stop describing anything we want to keep. I am deleting them outright instead of editing the strings to match, so the suite does not freeze the wording again.

The InspectionFieldCatalogue include goes too, since nothing else in that test file seems to use it. Neighbouring tests such as AppTrust, TheDMGsOwnTrust and the kitLabel checks stay as they are. The catalogue comment says the score tests assume the 115 total, so those still need a look. Any new mount or bundle handling should get its own tests once it settles.